Two drawing problems remain in the arena. First, when a wall falls during the closing of the arena onto a tile that holds a power-up, the power-up is still painted over the new wall. The rules keep that item, but showing it looks wrong and suggests it can be picked up. Second, combatants are told apart only by the colour of their sprites, which is hard for some players. There should be an option in the settings that writes each combatant's number on its sprite. With the option off, the sprite should look exactly as designed.

Today the drawing code probably paints every entry in the board's item list at its tile, whatever the tile holds. During autodestruction, `nextFallingWall` picks the next tile and the turns turn it into `Tile::unbreakableWall`. An item already lying there stays in `getItems()`, so it is drawn on top of the "murblinde" wall image. I won't drop the item from the board. That would change the rules and how a turn plays out, and this is only a picture problem. The item loop in drawing should skip any item whose tile is now an unbreakable wall and leave the board untouched. Other items must still draw. The test puts a second item at (7, 7) to check that, and it asserts that the item count stays at 2.

For the combatants, the sprites are the "p1bas0"-style images, drawn whole, with no text on them. I want the number drawn in text over the sprite, but only when the player turns on `numberMarks` through `applySettings`. It has to be off by default, so with no settings change the sprite is the designed 33 by 52 image with no text pixels. When the option is on, some sprite pixels give way to text. The marks must differ between players: a 1 and a 4 must not come out as the same pixels. Board player ids start at 0, so player 0 wears "p1" and shows 1, and player 3 wears "p4" and shows 4. That off-by-one needs care.

The first test runs autodestruction with the timer at zero, until the chosen tile becomes a wall, with a cap of 100 turns. It then checks the wall image at that tile and the power-up image at the other item. The second test places two combatants apart and collects the text pixels inside each sprite's box, by their position within the sprite. With the option off, both collections must be empty and the sprite whole. With it on, each must have more than 5 pixels, the two must differ, and the sprite's own pixel count must fall below the full 33 by 52.

These sit beside related work: the toothed rim on loss badges, naming the winner in the result, and sharper panel text in small windows. Those only need to stay consistent with these tests.